A read that spans a biotin junction gets its second fragment only when that fragment produced its own mapping candidate. When the other part of the read is short, for example the last few dozen bases holding only one key, no candidate exists. The read is then never examined for a junction, and its fragment is lost, even when that fragment lies close to where the mate mapped. I want such fragments found and reported as junction alignments when they sit near the mate. Where the same sequence occurs twice in that area, nothing should be reported.

Today `supplementRead` returns early unless the read's store holds at least two lowest-mismatch candidates. Even when it continues, `detectJunction` runs `performPrimaryBiotinJunctionDetectionAndMappingGeneration` and, if that fails, the secondary detection. Both work only over the candidates already in the store. So the junction machinery can only pair the read's own candidate with another one the seeding found. A 34-base tail with a single key never becomes a candidate, and the read never reaches detection at all.

The mate gives a better place to look. When a read's unmatched end belongs to a fragment next to the mate, the genome around the mate's `genomePosition` is a small, bounded region. I can compare the unmatched end against it directly, with no candidate needed. I will put that search in a separate junction-rescue unit. The search takes the mate position, `concordantReadPairBasePairWindowSize` as the window and `maximumAllowedMinWordMismatchScoreForABiotinJunctionFragmentCandidate` as the mismatch limit. It answers only when the match is unique; a second copy in the window makes the intended copy unknowable, so it should fail. I could instead relax the candidate thresholds everywhere so short tails become candidates. That would inflate candidate lists for every read to serve a narrow case, while the mate already narrows the search.

In `detectJunction` I try the rescue first. Only if it finds nothing, and the store has at least two candidates, do I fall back to primary and then secondary detection. The gate in `supplementRead` loosens from "fewer than two candidates" to "no candidates", because a read with one candidate is now worth supplementing. `primaryBiotinDetectionsPerformed` is now incremented only when primary detection actually runs. In the existing junction test, one read is settled by the rescue, so that count drops from 2 to 1, while the counts of junction reads and pairs stay at 2 and 1.

A successful rescue writes a new alignment in place. It sets `biotinJunctionAlignmentType`, fills the primary position from the found fragment and resets the secondary position. Since the search window offers no competitors, `numberOfCandidatesWithSameOrFewerMismatches` is 1. There is an edge case: the rescue must not write past the allocated alignments, so it returns 0 when `numberOfPopulatedAlignments` has reached `numberOfAllocatedAlignments()`. Loosening the gate also lets one-candidate reads into the non-junction branch of `supplementRead` when `looksLikeJunctionRead` is false. That path still needs a look, to confirm it behaves sensibly with a single candidate.

The rescue needs the read itself and the genome, and neither currently reaches this code. So `ReadOfPair` gains two pointers defaulting to null. `generateSupplimentalMappingsForCandidate` takes an optional pointer to a structure holding the pair and the genome. With a null pointer the rescue is simply skipped. `ReadPairMapper` must take the genome in its constructor, keep that structure as a member and pass it through from `populate`. `mapReadPair` then hands its genome to the mapper. The declaration of `generateSupplimentalMappingsForCandidate` and any other callers probably need updating as well.

One test should build read A from 66 bases at 1300 plus 34 bases at 1700, with the mate at 1000, in both orientations. It should check that read A ends up with two alignments: the primary at 1300 and a junction alignment at 1700 − 66. It should also call the search directly from read A's placement and expect success. Then it should plant a copy of the 34 bases at 600, re-index, and expect failure.